When a mail is sent but its end of data gets no proper reply in turn, the run cannot tell whether the mail server accepted it. The status window does not say which mails those are. A user who sends again may then deliver duplicates, and one who does not may miss recipients. The result panel should name these mails in a copyable list, one address per line, under a heading saying acceptance is uncertain and should be checked before resending. The list should appear whatever the result, below the unlogged-mails list when that is shown.

Today TUserSP::ShowResult places the detail line and, for a log that failed during the run, the mails-sent line and the read-only UnloggedList. It then sizes the panel from the running `top`. The run outcome is gaining a list of recipients whose acceptance is uncertain, and the counting side probably no longer counts them among the recipients who got no mail. So the window is the only place left to tell the user about them, and at present it says nothing.

I add an UncertainLabel and an UncertainList. The list needs the same setup as UnloggedList: read-only, no wrapping, hidden at first. So I move that setup into a small addressList helper and use it for both lists instead of copying the four lines. The new block sits outside the LogIncomplete branch, because a failed send or a failed disconnect can leave uncertain mails just as a full log can. It runs after the unlogged block, so it follows on from whatever `top` that block left. It reuses placeResultLine, kResultLinesWidth and kUnloggedListHeight, and advances `top` so that setPanelHeight covers it. The addresses are joined with newlines, so non-ASCII addresses pass through unchanged. Whether a window reused for a second result should hide lists left from the first still needs a look.

A test should cover a failed send, a failed disconnect with two addresses, a full log that also has uncertain mails, and a case with none. It should check that the label and list show only when addresses exist, the heading text, the list contents, that the list is read-only, that the list sits below its label and inside the window, and that the uncertain label starts below the unlogged list when that list is visible.